Starting or stopping a capture graph currently happens on the thread that asks for it, which is normally the user-interface thread. When a camera driver is slow to open, or does not answer at all, the whole window freezes until it does. Even asking the graph for its state can block behind the device. I want to be able to start or stop one of our graphs without waiting for the devices. The caller should get an answer straight away and be told later how the change went and which state the graph ended up in. While a change is under way, state queries should answer immediately, and a second change should be refused.

Today `CFilterGraph::Run` and `Stop` do their work on the caller's thread. That is where the devices are opened and closed. `GetState` takes `m_graphLock` and reads `m_state`, and it already copes with `m_pending` for asynchronous pipeline transitions. That is no help here: opening a device is the NULL-to-READY step, which probably runs synchronously inside the state change. So the asynchronous pending path never gets a chance to apply. A driver that hangs there holds the calling thread, and because the change holds the graph lock, it also blocks anyone who calls `GetState`.

I will add a way to run or stop on a thread the graph owns, with an outcome callback. That thread is created lazily the first time it is needed. It sits on a condition variable over a small queue and calls the ordinary `Run()` or `Stop()`, so every state transition still goes through one code path. I prefer one long-lived owner thread to a fresh or detached thread per call. With a single owner, the devices are always opened and closed on the same thread. It also gives the destructor a single thread to join, so nothing outlives the graph.

An atomic `m_changing` flag guards the whole thing. The public entry point flips it with an exchange and returns `VFW_E_WRONG_STATE` if a change is already in flight, without ever calling the callback in that case. Otherwise it queues the request and returns `S_FALSE`. When the change finishes, the owner reads the state it reached under `m_graphLock`, clears the flag, and only then invokes the callback. Clearing the flag first means a listener can start the next change straight from the callback. The callback itself runs on the pipeline thread, so the header must say that it only hands the result over and must not block.

`GetState` has to check the flag before it touches `m_graphLock`. If a change is in progress, it reports `State_Stopped` with `VFW_S_STATE_INTERMEDIATE` rather than queueing behind the device. The destructor sets `m_ownerQuit`, signals the thread and joins it before tearing down the link. The owner loop returns only when the queue is empty, so a queued or running change still completes first. That means shutdown can wait on a stuck driver. This should only happen at program exit, when the windows are already gone. If a request arrives after quit has been set, the entry point resets the flag and refuses it.

Around this I need free functions that recognise our graph through `IID_IGraphPrivate` and release it afterwards: background run, background stop, and an is-changing query. The background run and stop return `E_NOINTERFACE` for someone else's graph and `E_POINTER` for null. All of this gets declared in the exported header alongside the callback type. The wrapping `CFilterGraph` on the application side should record its run state only when the request is accepted. The virtual camera used in tests needs a way to hold its bin inside NULL-to-READY until it is released, and a way to wait until something is actually held there.

The test should hold the camera and begin a background run, then check the following in order. The call returns `S_FALSE` in well under a second. The camera does get reached. The is-changing query reports true. `GetState` returns quickly with `VFW_S_STATE_INTERMEDIATE`. A background stop is refused with `VFW_E_WRONG_STATE`, and no outcome has been reported yet. After the camera is released, the outcome should be `S_OK` with `State_Running`, the flag should be clear and a picture should arrive. A background stop then reports `S_OK` as well.